A log level written in the configuration as a number beyond 32 bits wraps around today: 4294967297 comes out as level 1 instead of clamping to "everything", and a large negative one can land on a real level instead of silence. Out-of-range numbers should never turn into some other valid value. A too-large level should clamp, a port beyond 16 bits should keep its default, and an empty maintenance time should keep 04:00. These rules are currently checked only by starting the whole supervisor, so they should also be checkable directly from the configuration file.

Right now the only coverage for bad numbers is numbersOutOfRange in tst_Supervisor. It runs the full program just to see which values came out of the INI file, and it did not stop a 2^32 + 1 log level from quietly becoming level 1. The cause is the narrowing. The level is read as a wide number and then squeezed into an int before the log clamps it to the range −1..7, so the high bits are lost before clamping ever sees them. The fix is to keep the level as a 64-bit value from the file all the way to the log threshold. Clamping then acts on the real number: anything above 7 means everything, anything below −1 means silence. The Log thresholds test has to move to qint64 as well. It should get rows for 4294967297 (effective 7) and −4294967295 (effective −1).

I'd rather pin the reading rules where they are decided than keep asserting them through a running supervisor. So I'll load a ConfigFile from bytes and drive the settings readers directly, readLogLevel, readChannel and readMaintenance, then check logLevel, cashPort and maintenanceTime. This is quicker than going through the supervisor and fails much closer to the cause. The old supervisor case can then go, and I'll trim its long defaults assertion while I'm there. The settings header has to be included in the config test, and the test build probably needs to link the app sources. That still needs a look.

The rows I want are these. With no content, the defaults are 5, 55006 and "04:00". LogLevel=4294967297 has to stay 4294967297 and not become 1, while CashPort=65536 falls back to 55006, because a port too wide for 16 bits is treated like any non-number. −4294967295 has to survive unchanged. An empty MaintenanceTime= has to keep "04:00". Explicit values, 23:15 and port 7, have to be taken as written. cashPort is compared through int so the test does not depend on its exact field type.